The file-system test that checks which paths the real file system refuses to open, and why, only builds on POSIX systems. It includes sys/stat.h, makes a FIFO with mkfifo, and uses /dev/zero as a device. The project is gaining a Windows build, and this test should compile and run there too. It should cover the same cases on both platforms: a missing path, a folder, a pipe, a device, and a path through a regular file. Each case must give the same reason text as it does today.

Today the test writes a ten-byte file, makes a FIFO called "pipe" with ::mkfifo and a folder, then checks a table of refused paths and their reasons. Two entries use POSIX-only things: the FIFO and /dev/zero. Both should be refused with "it is not a regular file". Later, info() on the FIFO is expected to report FileKind::Other. The unconditional sys/stat.h include and the mkfifo call stop it from building on Windows.

I want to keep one table and one set of expectations, so I'll pull out two strings, pipe and device, and set them per platform. On POSIX they stay as they are: at("pipe") made with mkfifo, and "/dev/zero". On Windows a named pipe lives under the "\\.\pipe\" namespace, so I'll point pipe at a name there. For the device, Windows treats reserved names such as NUL as devices in any folder, even with an extension, so at("nul.jpg") inside the scratch folder works. I can't create a scratch FIFO on Windows the way mkfifo does. I would rather map each case to its nearest Windows counterpart than drop it. The sys/stat.h include goes behind #ifndef _WIN32.

What needs a check is that the Windows file system really classifies both names as "not a regular file". A pipe name that no server has opened might be reported as missing instead. The test should also pin that info(pipe).kind is FileKind::Other on both platforms. It should keep the "a part of its folder is not a folder" case with at("ten.bin") + "/x", and I need to confirm that path gives the same reason when forward slashes are used on Windows.